The screenshot tool for the configurator covers the SDO server, SDO client and PDO access windows, but it has no entry for the new data-array map window. So that window never gets captured for the documentation or visual checks. It should be captured the same way as the other windows.

This file builds the list that Screenshot_Windows returns. Each entry is a name in the form "TF…", a pointer to a window owned by swx::Application, and a lambda that shows the window through FormShow. The list now ends with the three CANopen access windows. The application probably owns the data-array map as Data_Array_Map, with its own header under analysis. The file does not include that header, and the list has no entry for the window, so the tool never captures it.

I am including analysis/data_array_map_window.h and adding one entry named "TFData_Array_Map" that calls FormShow, the same way as the other entries. I am not special-casing the window, because a uniform entry keeps the tool simple. I still need to check that Data_Array_Map exists on Application and has FormShow. The map may need project data before it shows anything useful. A test should confirm the new name is in the list and that showing the window does not fail on an empty project.